The tilvara classes still carry old "C"-prefixed names such as CTilvaraView, CMabrelDoc, CMainFrame and the dialog classes, and CMabrelDoc is an unclear name. They should get plain, descriptive names that match the rest of the code, so readers and tests can find and understand them.

In this header the view class is declared as CTilvaraView. Its constructor takes a CMabrelDoc& and it stores that reference in doc_. The prefix style is leftover convention, and "Mabrel" says nothing about what the document is. The rename is going through the whole tilvara namespace together: the document becomes SmallDocument, the view becomes TilvaraView, the frame becomes MainFrame, and the dialogs get spelled-out names. So this header has to follow. I'm renaming the class and changing the constructor's parameter type and the doc_ member type. Behaviour, sizeHint and the members stay as they are.

Other places have to move with it. The forward declaration in the frame header, the member definitions in the view's source, and the connect calls that name the document's signals by type all need updating. The object name "CTilvaraView" that the view sets on itself should become "TilvaraView" too. Anything that looks the widget up by that string, probably tests or help lookups, still needs checking. The accessibility test that builds the document and frame must use the new names. A good test is that the project builds and the existing dialog-naming test still runs the frame's commands.